Path primitives and their extensions are created and destroyed in very large numbers, and each one today goes through the general-purpose heap. That costs allocation time and fragments memory when a model holds many small objects. Both kinds of object should be allocated from dedicated fixed-size storage instead. Code that creates and deletes them must not change. Any future subclass of a larger size must still allocate correctly.

Today PathPrimitive and PathPrimitive::Extension use the default global operator new and delete. Every primitive, and every extension a primitive carries, is a separate heap call. A BlockPool already exists that hands out fixed-size blocks with a known alignment, BlockPool::kAlignment. So I want class-specific operator new and sized operator delete on both classes that route through a pool sized exactly to the class. I'll keep one pool per type as a function-local static in a template poolOf<T>. That gives lazy, thread-safe initialisation and avoids static-order problems. Whether it is truly constant-initialised and never destroyed depends on BlockPool's constructor and destructor, which I still need to check. The declarations go in the header, which has to change along with this file.

The main edge case is a class derived from one of these. It inherits the operator new, but its size differs from the block size. So I compare the requested size with sizeof(T) and fall back to ::operator new and ::operator delete otherwise. The sized delete overload makes that symmetric, as long as the destructor is virtual so the right size arrives. I'll add a static_assert that alignof(T) fits the pool's alignment. Tests should create and delete many primitives and extensions, check that a freed block is reused, and check that a larger-sized request still works through the general path.